The bind tag's settings (iterations, weighting, pin border, strength) are written straight onto a scene node by the command-line layer, one parameter at a time. The new headless correction job and the Python module also need the same settings. The command line should hand these settings over as one plain value, so every front end sets up the tag the same way.

Today ApplyTagSettings holds its own setInt lambda. For each option that is present, it builds a headless::Value of kInt32 and calls headless::SetParameter on the tag with the TTESSAMIRE_* id. Strength is handled the same way, as a kFloat. That ties the option parsing to the scene's parameter plumbing. The Python binding now fills a headless::CorrectionSettings with optional iterations, weighting, pinBorder and strength, and the correction job consumes that struct. So the CLI should produce the same struct rather than poking parameters itself. I'll split the code into TagSettingsOf(options), which only reads options, and a thin ApplyTagSettings that forwards to headless::SetTagSettings. That keeps existing callers working, and the apply command can pass settings to the job without a node. The dependency on headless/scene/parameters.h then goes away. I'll keep host/abi/ids.h included for now, since the option specs above probably still use the ids.

Edge cases: an absent option must stay std::nullopt so the tag keeps its default, as before. Integers are narrowed to Int32 with a static_cast, which matches the old behaviour; range checking stays with the option specs. SetTagSettings needs a look to confirm it writes only present fields, with the same ids and types. A test should pin down that omitted options leave the fields empty and that given values land unchanged, including a fractional strength.